Two problems on the hardware types page, one also on the statuses page. When a deletion is refused before its question, because the entry is gone or in use, an edit box that was open stays open, but its "Zapisz" then retries the deletion instead of saving what the box shows. And a type stored beyond the largest position the order box accepts moves to that limit when it is saved untouched. Both should keep the entry as it was.

Today the delete button on both pages just sets the page's action (`action` here, `mode` on the statuses page) to "delete" and calls save(). If save() refuses early, nothing reloads and the edit box stays visible, but the action is still "delete". The next "Zapisz" repeats the refused deletion. I'll put a small shared helper next to closesAfterEntrySave so both pages behave the same. It remembers the box's action, runs the deletion, and restores the old action only if the box is still visible and the action still reads "delete". A deletion that reached its question has already closed the box, and a hidden box has nothing to restore. The statuses test should open the edit box, press delete on a used status, then press save and expect "Edycja statusu" and "Zapisano.".

For the order: the spin box clamps any stored iOrder outside its range to the nearest bound. saveEdit then writes that clamped value and passes it to reorderTypes, so a type saved without changes gets moved. I'll compare the box's value with the stored order bounded to the box's minimum and maximum. If they match, the box is showing what it was opened with, and I use the stored order for both writeUnchanged and reorderTypes. The catch is that someone who deliberately picks the bound for such a type can't be told apart from someone who left it alone. A test should add a type after one at a position past the box's range, then edit and save that one untouched, and check that its position stays the same.